When a layer that keeps its aspect gets a new source size, such as the next picture of another shape or a text of another size, the program fits the layer's rectangle to that size and overwrites it. A run of different sizes therefore shrinks the layer step by step, and the scene file saves the shrunken fit instead of the place the user gave the layer. Each new size should be fitted inside the user's rectangle. The rectangle itself should stay as the user left it and be what the scene keeps.

Today, when the source size is reported, the device-opened handler overwrites `layer->rect` with `SceneCoords::FitAspect(layer->rect, w, h)` whenever the layer keeps its aspect and the size changed. Each fit lands inside the previous fit, so a wide image followed by a tall one leaves a small box, and that box is also what the scene file saves. A `FitsAspect` check skips refitting a rectangle that already has the ratio, which softens the problem but does not fix it. The cause is that one field holds two meanings: the rectangle the user gave and the place the layer shows at.

I plan to split them. `rect` stays the user's rectangle, and a new `shownRect()` fits the source's ratio inside it when `keepAspect` is on. The handler only records the new size, then sends `SCENE_MASK_RECT` if the shown rectangle moved or the layer was just placed. A brand-new layer goes into the top-left quarter and is fitted once only when it does not keep its aspect. Everything that deals with where a layer appears must read `shownRect()` instead: focusing, hit testing with its 5-pixel margin, and probably the engine's composed rectangle through `UpdatePip`. Turning keep-aspect off needs care. The layer should stay where it shows, so the menu toggle copies `shownRect()` into `rect` before flipping the flag.

In this test file, the checks that click the movie on the preview, drag its corner, and compare the engine's drawn rectangle should use the shown rectangle, since the engine now draws the fitted one. Other tests should check that `rect` stays unchanged after a refit, that the saved record keeps the user's place, and that a series of sizes never shrinks the layer.